The plate field only accepts the old pattern of three letters, a hyphen and three digits, and it forces every engine reading into that shape. A Mercosur plate such as ABC1D23, a four-letter plate, or one that starts with digits comes out mangled: "ABCD123" shows as "ABC- 12", and a plate with letters and digits alternating loses characters. The field should show the reading whole, in upper case. The operator should be able to type any plate of letters, digits and hyphens, within a sensible length. What Confirm hands to the host and the file name should get the same normalised text.

Today TPlateField sets the input mask ">aaa-000;_". Format reduces the value to upper-case ASCII letters and digits, puts the first three into letter slots and the next three into digit slots, and blanks out any character of the wrong kind. setValue then swaps blanks for "_" so the mask keeps each position, and maskText swaps them back. The fixed layout is the whole problem. A mask gives each position one kind of character, so no single mask can keep letters and digits apart for both ABC1D23 and 123ABCD. Widening the mask would only move the limit, and it would still leave underscores and blank padding in what the host receives.

So I am dropping the mask in favour of a small QValidator plus a shared normaliser, PlateText. The validator refuses any character that isn't a plate character, which I take to be letters, digits and the hyphen, though isPlateCharacter still needs a look. It upper-cases a–z in place as the operator types. It also refuses input once the count of non-hyphen characters goes past PlateText::MaxCharacters. Hyphens don't count toward that limit, so setMaxLength allows MaxCharacters plus four, which leaves room for a few separators. setValue and the renamed plateText both go through PlateText::normalize. The engine's text, the field's text, Confirm's output and the file name then follow one rule: upper case, and a hyphen only between a run of letters and a run of digits. Because the field only holds these characters, no path separator can reach a file name.

There are edge cases. The validator returns Invalid, not Intermediate, for overlong input, so an extra keystroke is simply dropped. A blank typed by the operator is refused, but normalize still has to handle blanks and lower case coming from the engine, as in "abc 12". The empty field is whatever normalize gives for an empty string, and kBlankPlate in the tests has to match it. The header comment and declarations change along with the code: maskText becomes plateText, and Format goes away. Every caller and test that uses maskText must switch to plateText.

The formatting test should pin down several readings: three letters and three digits, lower case with a blank, four letters then three digits, digits first, three letters then four digits, a Mercosur plate kept as is, and a mixed one like M5XSX. It also has to check that the field, the host and the file name all agree. The tests also now expect Confirm to be disabled after a save failure and after a snapshot that follows an earlier reading. That logic lives in the window, and it probably needs its own adjustment.